Several sources around the site record do not match the project's formatting style. Includes are out of alphabetical order, and long string concatenations and initializer lists run past or unevenly fill the line width. The code should be reformatted to the configured style so formatter checks pass and later diffs stay small. Behaviour must stay exactly the same.

In this file the include of "sheet/site_record.h" sits between "drawing/construct.h" and "forms/number.h", so the includes are not sorted. In siteConclusion, the long concatenation that builds the uncovered-roof message breaks its lines at odd points. This is probably because the code was written by hand, not run through the formatter. The fix is to move that include after the forms headers and refill the concatenation to the column limit. The string pieces must stay the same and in the same order, so the conclusion text does not change.

The related sources have the same kind of drift: summary rows, the JSON for roofs, the console printer and the site_record test. In the test, the header under test goes first, on its own. I will run the formatter over all of them together instead of hand-editing only this file, so one pass covers everything. No new test is needed. The existing site record tests, such as the one expecting the text to end with "不满足保护要求。", should keep passing unchanged.